The enabled and greyed state of menu and toolbar commands is kept in step by hand in many scattered places. There is a reset for the no-file state, a hook for the first view added, a per-view state update, a separate toggle for log commands during background work, and explicit enable and disable calls around opening a log. These paths can drift apart and leave a command enabled or greyed when it should not be. Each command's state should instead follow from the application's current state, computed the same way everywhere.

Today the state is pushed piecemeal. ResetCommandState greys a fixed set of commands, plus kViewCommands and kMarkerCommands and the Search top menu. OnFirstViewAdded re-enables Close and Search, but only when the view count reaches exactly 1. OnViewStateChanged sets Copy, the view and marker commands and the highlight check from the active view. EnableLogCommands either greys kLogCommands or replays OnViewStateChanged. OpenLogFile flips IDM_OPEN_LOG off and on by hand, including on the path where creating the view fails. Each path knows only part of the rules, so any ordering mistake leaves stale state.

I want a single UpdateCommandState that derives every command's state from the open file, the view list, the active view and whether the runner is busy. Every transition then calls that one function: InitInstance, CloseEverything, both branches of OpenLogFile and CreateLogView. CreateLogView calls it unconditionally, not just for the first view. OnCommand already moves to a command table with a readsLog flag, so the old hand-kept arrays and the EnableLogCommands helper can go. The command IDs are now reached through res/resource.h rather than command_ids.h.

Any caller of EnableLogCommands or OnViewStateChanged still needs to be found and pointed at the new function. Tests should pin down a few cases. Open is greyed while a file is open, and enabled again after a failed view creation or after Close All. Search and the view commands are enabled once a view with lines exists. Marker commands follow the marker count. Log-reading commands stay greyed while a job runs.